The list-file fuzzer runs at only about a hundred executions a second under the sanitizer. Its cap of 4096 cells makes each grid about a megabyte, which is allocated afresh on every run. The cap should drop to a size that still covers every realistic parameter list, so fuzzing runs at a useful rate.

The fuzz harness keeps the list reader's column and row limits from kAnyGridLimits but caps the cell count in kFuzzedListLimits at 4096. The aim is that a few input bytes cannot request a huge grid, while the reader still follows the same code path at any size. At 4096 cells a grid takes about a megabyte. The sanitizer's allocator maps and unmaps a block that size on every allocation, so each execution pays for it and the rate collapses to around a hundred a second.

I'll lower the cap to 1024. That is some 170 parameters, far more than a blank's list ever holds, so coverage of realistic inputs stays the same. Larger requested grids are still refused up front through the same limits check. I could change how the reader allocates, but that touches production code just to speed up a harness, so I won't. The comment needs to record why 1024 was chosen, so nobody raises it again without knowing the cost. If there is a check on execution rate, it should confirm that the rate recovers.